The main window's user-facing text is fixed in Chinese and never goes through Qt's translation system. This covers the status bar labels, the connection state, the task button and its tooltips, the welcome line and the maximise/restore tooltip. The other dialogs, the tray menu and the task messages are being opened to translation at the same time. Left as they are, these strings would stay Chinese under an English interface. We want every visible string here to be translatable, with the Chinese wording kept as the source text, so a language catalogue can replace it.

Right now `MainWindow` builds its visible strings as `QStringLiteral` constants. Examples are "进行中的任务" on the task count button, "当前版本：" on the version label, "断网"/"联网"/"本地源" in `showConnectionStatus`, "任务管理" and its tooltip, "欢迎您 " followed by the user name, and "最大化"/"还原" in `on_max_clicked`. None of these pass through `tr()`, so lupdate never extracts them and an installed translator can't replace them. The window stays Chinese whatever language is chosen, while the neighbouring classes are moving to `tr()` in the same effort.

My fix is to wrap each user-visible literal in `tr()` inside `MainWindow` and keep the Chinese text unchanged as the source string. Chinese therefore stays the default with no translation loaded. I leave object names, icon paths and the version number "1.5.6i" as `QStringLiteral`, because they are not text for the user and translating them would break style sheets and resources. The "..." suffix on a shortened user name is also left as it is.

The welcome line needs more than a wrapper. Concatenating "欢迎您 " and the name means a translator only sees a fragment and cannot move the name. I turn it into `tr("欢迎您 %1").arg(shown)`, the same pattern as the about dialog's "[更新至新版本%1]" and the repair note's "需要先修复软件包系统：%1". The shortened name now goes in through `arg`, and the tooltip still uses `plainToolTip(userName)`, which this change leaves alone. One small point: `arg` replaces the lowest-numbered marker, so a name containing "%1" does no harm here, because the substitution happens only once.

The status text "断网" appears both at construction and in the `status == -1` branch. Both become `tr("断网")` with the same context and source, so they share one translation entry. "任务管理" is set here on the button, and `ProgressLine` also emits it through `taskButtonTextChanged`. Those two are in different contexts, so the catalogue will carry two entries that must agree, and the translator should know to keep them matched. Texts set once at construction won't follow a language switch at runtime. That is fine if the language is fixed at startup, but if it can change live, the window would need to handle `LanguageChange`, and I should check how the language gets chosen.

Other parts still need attention. The `.ts` files have to be regenerated so these sources show up with English translations. Strings in the `.ui` form, such as the starting tooltips on `max`, go through uic and probably use `tr` already, but the "最大化" set in code should match the form's text so the same translation is reused. The updated page logic test now loads swc-i18n.js and the language files before swc-logic.js, which tells me the web side is getting its own catalogue. Any wording shared between C++ and JavaScript will have to be kept consistent by hand.

For testing, the main check is that with no translator loaded, each label shows exactly its former Chinese text. That means `showConnectionStatus(0)`, `(1)` and `(-1)` give "联网", "本地源" and "断网". `showLoggedIn` with a name longer than `kMaxUserNameLength` should give "欢迎您 " plus the cut name and "...", and toggling maximise should swap the tooltips as before. A second test could install a small translator and confirm the welcome line puts the name where the translation's %1 sits.